The journal report test shells out to pdftotext with a bare QProcess. This breaks when the test suite runs under Wine as a Windows build. There the PDF has a Windows path that the Linux tool cannot open, and a failure reports nothing useful. The check should run the host's pdftotext on the right path and show its error output when it fails.

Right now the test saves the history PDF into a QTemporaryDir and starts pdftotext with "-layout", the file and "-". It waits up to 30000 ms and compares the exit code to 0 before reading stdout. Under Wine the temporary path is a Windows one, so the Linux pdftotext never finds the file. When that happens, QCOMPARE on the exit code shows only the number and none of the tool's stderr. The XLSX read-back helper already solved the path half of this privately with winepath, and several other tests repeat the same bare QProcess pattern.

I'd rather not copy that winepath conversion into each test. I'll use one shared runHostTool/hostPath pair from HostTool.h for all of them. I keep the same arguments and the 30000 ms timeout, and pass the file through hostPath. I check succeeded() with QVERIFY2 so that the captured errors appear when it fails, and decode output as UTF-8. That lets QProcess come out of the includes. The expected strings still have to appear exactly within the extracted text. The test should keep pinning those down, on native Linux and under Wine alike.